When the result publisher leaves one of the user's own result sets as it is, the only trace is a note to the notes sink, or to stderr when no sink is set. A caller of the headless experiment analysis never hears about it, although the set it expected may be stale. That caller should get the news as one plain line, once per process like the note itself. Separately, some notes should be given once per key rather than once per exact text.

Today `Note` drops a text it has already seen, using `g_noted`, and then hands it to `g_notes` or prints it to stderr. That suits the log, but the headless analysis collects its lines through `TellAnalysisCaller`, and nothing connects the two. I will add a second hook, `g_ownSetLeft`, set through `SetOwnSetLeftListener`, and a `NoteOwnSetLeft(text, line)`. It returns early when the text is already noted, otherwise notes it and passes the user-worded line to the listener. I keep the log text and the caller's line apart because the note speaks of journals and suffixes, which a caller has no use for. I could have reused the `g_notes` sink, but `SetResultSetNotes` belongs to other users and clears `g_noted`, so a separate listener leaves that path alone. As in `Note`, the listener is copied under `g_hooksMutex` and called outside it, so a listener that takes its own locks cannot deadlock with us.

For the key, I store `"\n" + key` in the same `g_noted` set. Since the texts are probably single-line, a key should not collide with a text. An empty key keeps the old behaviour. The analysis sets the listener before `Run` and clears it afterwards. It still needs a look whether an early return or a nested run could skip the reset, and whether two threads can both pass the count check and call the listener twice. Tests should pin down:
- the listener gets the line exactly once for a repeated text;
- the note still reaches the sink;
- a null listener is harmless;
- keyed notes are given once per key, even when their texts differ.